When the server receives COMMIT but never answers on a connection that stays open, the till waits with nothing to show for it. It probably blocks on that connection, serves no events and shows no busy box. A lost answer is already looked into on a thread of its own, but the wait for the COMMIT answer itself is not. From the moment COMMIT goes out, the till should keep serving events and show a busy box naming what it waits for. After about as long as a cashier would wait, it should look into the outcome. This applies to one-trip units as well.

The current test for this area covers only one failure. The answer to COMMIT is lost while the server is away, and the look-up then waits for the server on its own thread. During that wait, ticks keep counting, a second unit asked for on the same connection does not run, and exactly one busy box appears, naming "whether the five was saved". Nothing covers a server that keeps the connection open and simply never answers. In that case the wait for the answer is probably a plain blocking read on the GUI thread, so events stop and no box shows until the read gives up.

The cause is that only the look-up was moved off the GUI thread, not the wait for the COMMIT answer. The fix is to wait for that answer on a thread as well and to show a busy box for it that names the unit, here "the five". Once a cashier's wait has passed, the answer counts as unknown and the existing look-up takes over with its own box. I prefer this to simply shortening the read timeout and going straight to the look-up. A slow but healthy server should still be answered directly, and the screen must stay alive during that time anyway.

To reproduce this, the relay needs a new failure mode in which COMMIT reaches the server and the relay forwards nothing more to the client while keeping the connection open. I am adding it as WithholdCommitAnswer in SqlRelay. It sets a flag when the armed failure fires and drops the server's bytes instead of queuing them for the client. The sale screen needs the same guarantee. A withheld answer on a scanned cola should keep the box up while events are served, then find the line saved and show it without a "may be stored" status, and the next scan should go through.

The test becomes data-driven with three rows: answer lost with the server away, answer withheld on an open connection, and a unit sent in one trip with its answer withheld. The one-trip row matters because COMMIT then travels together with the unit's statements, and that path could easily wait somewhere else. A ShortWait on the till keeps the withheld cases to a cashier-length wait instead of a full default timeout.

Some counts need care. Ticks before the relay has struck say nothing about the wait, so the timer counts only once relay.struck() is true. For withheld answers I also count ticks before the look-up's box appears. That count proves events were served during the wait for the answer itself, not only during the look-up. The test also checks that the relay actually struck, so a row cannot pass without the failure happening.

For the expected boxes, the withheld rows should show two: the first mentions "the five" and the last is the look-up. The lost-answer row still expects one box. I infer that a lost answer probably ends the wait quickly, before the answer box would open, but I still need to confirm that the answer box opens only after a short delay. In every row, the other unit must not have run and the table must hold only the single "5".